The client's user-facing English reads badly in many places. Tips, tab titles and event names are unidiomatic, misspelled or oddly capitalised. Examples are "The device is not Online.", "Set channel failed, check channel is exist.", "May the device not support this split.", "PPPOE", "Http Port", "Network Abort" and "Whether to restart immediately?". These are the messages people see when a drag, save or playback goes wrong, so they should be clear, correct English. There is a second ask: the decoder's blue rectangle on the video wall should be a darker, calmer blue. The tests should describe the new wording and colour.

The decoder box tests pin the exact tip text the client shows in three cases. Dropping a camera channel on a cell whose camera has gone offline gives "The device is not Online.". Dropping onto a disabled output past the ten digital ones gives "Set channel failed, check channel is exist.". A split the device refuses gives "The configuration failed! May the device not support this split.". The Xvfb screenshot test counts pixels of the decoder's rectangle at QColor(49, 135, 194). These tests compare literal strings and colours, so they fail once the product strings and the wall drawing change. They have to be updated together with the source strings.

I'm rewriting the messages as plain sentences. The new texts are "The device is offline.", "Could not set the channel. Check that the channel exists." and "The configuration failed. The device may not support this split.". The screenshot check moves to QColor(35, 105, 160), still requiring at least 2000 matching pixels. I'm not loosening the tests to substring or fuzzy colour matches. The exact text is the point of the change, and an exact check catches any string the source misses. The same wording pass reaches the network, mail, playback and exception test files. There, PPPOE becomes PPPoE, Http becomes HTTP, "X Save Config Success" becomes "Saving the X settings: Success", and the exception event names get readable forms. All of these have to land with the source strings or those suites break.

Each test should check only the new text and colour. Everything around them stays the same: the cell texts "Not Configured" and "Disabled", the saved split values, the eight shown cells, and the unchanged table after the refused drop. That way the tests still show that the behaviour did not change. I still need to check whether translation files carry the old source strings as keys, because those entries would need updating too.